An installed rollbox only recognises itself when its delivered presets sit at ../share/rollbox beside the program's folder. Packages that use a different layout, such as share/games/rollbox or a separate data prefix, are treated as a build tree. The program then runs in the start directory instead of the user's folder. Installed copies should be recognised under such packaging layouts too.

Today deliveredDataFolder cleans programFolder + "/../share/rollbox". It returns that folder only if the presets file is there, so the path is fixed in the code. A distribution that installs data under share/games, or in a prefix unrelated to bin, is never recognised. I want the relative path to come from the install layout through ProgramIdentity, defaulting to ../share/games/rollbox. On Unix I'll also search the rollbox data folder under each $XDG_DATA_DIRS entry, following the base-directory rules: relative entries are skipped, and /usr/local/share and /usr/share are used when no absolute entry remains. The first folder holding the presets file wins.

Searching system dirs means a build tree could pick up a system-installed copy. So a build-tree mark file beside the programs short-circuits to empty. The header comment must describe this. The tests must override XDG_DATA_DIRS so the host's installation stays out. They should cover the layout folder, a data-dirs folder, an ignored relative entry, and the build-tree case.